Pages list card saves, database records, games and cheats, and their forms act on entries by position. If a list changes after a page is built and an older page is then posted, the command can hit the wrong entry. Such stale posts should be refused.

Commands such as CmdDeleteCheats and CmdDeleteGames take indices from the post, sort them HighestFirst, and delete by position. Nothing ties those indices to the list the page was built from. If the code list is received or imported between building and posting, the numbers point at different entries. The shared state is getting a counter, g_listStamp, that forms carry in a hidden kListStampField field and that every list change bumps through ListChanged(). In this file the job is to call it at every place where the code list mutates. After deleting cheats I call it once the game index is rebuilt and before upload. After deleting games I call it only in the branch that actually deletes.

I prefer one global stamp over hashing list contents. It is cheap, and it also catches reorders such as sorting, where the contents stay the same. Other files need the same call after receive, import, sort, format, file delete, compaction and archive import, but for compaction and archive import only on the paths where the write succeeds. ResetAppState should set the stamp back to 1 so tests start from a known value. Tests should pin down that each mutating command bumps the stamp, and that a post carrying an older stamp is rejected. Whether the page builders and the dispatcher already emit and check the field still needs a look.